When an input's source first reports, or comes back after being unplugged, the window showing that input does not reliably pick it up. Its background and source info can stay stale, and when the background toggles, a window's output channels can switch on different frames. A window should follow its source's plug state and resolution cleanly, with all channels switching together.

In load_hdmi, each port's fresh, valid HDMI_INFO is compared with the stored PI_HDMI_INFO[port] through differs(), and the port is skipped when nothing differs. The stored entry starts out empty. A first real report whose fields happen to match that empty entry is therefore dropped. The port is never recorded as known, and the windows showing it are never updated. I want a port whose stored info is not yet valid to count as changed. The differs() check itself stays as it is, so unchanged reports on ports already known are still skipped. I am not loosening differs(), because that would cause churn on every poll.

In set_input_bkg, the loop writes the background through set_input_bkg2 one window at a time. Each write can probably land on a different frame, which tears between channels. I plan to wrap the loop in set_rtct(fd, 2) before it and set_rtct(fd, 1) after it, so the scaler presumably latches every write together. The early `continue` for windows that do not show the port stays inside the loop, so the closing set_rtct is always reached. What set_rtct modes 1 and 2 do exactly still needs a look. A test should move a window over TCP, unplug its source and replug it, then check the register dump: the background flag set while unplugged, cleared after replug, and the source width updated.